The hook bridge launcher still acts as if it runs on macOS. It checks /Applications/Nubbo.app and ~/Applications/Nubbo.app, and it falls back to a Spotlight search through mdfind. On Linux none of that applies. The launcher also misses the place where a home install now puts the bundle. It should look where `make install` and the Debian package install Nubbo, and it should find a moved app through its menu entry. Otherwise hooks quietly stop reaching the app.

The launcher script first tries a fixed list of candidates. That list is the bundle that wrote it, then /Applications/Nubbo.app, /usr/lib/nubbo/Nubbo.app and "$HOME/Applications/Nubbo.app". Next it consults the cache file. If mdfind exists, it queries mdfind by bundle identifier and caches the hit. After that, or without a search tool, it scans the .desktop menu entries under the XDG data directories. The macOS-shaped entries are leftovers. A home install now lives in $HOME/.local/lib/nubbo/Nubbo.app, and the old ~/Applications place is vacated by the install, so there is no reason to keep probing it.

I'll reduce the candidate list to @BUNDLE@, then "$HOME/.local/lib/nubbo/Nubbo.app", then /usr/lib/nubbo/Nubbo.app, with a comment naming where each comes from. I'll drop the mdfind branch entirely and make the menu-entry scan the normal fallback after the cache, not a "without a search tool" path. I could keep mdfind as an optional extra, but it never exists on the targets. Dropping it also keeps the script smaller. The header comment's list of outside values changes from "search result" to "menu entry". The menu-entry value is still checked with `trusted` before exec.

The tests need updating. The first-bundle test should use the new home path. It should also prove that a bundle placed only at ~/Applications is ignored, with empty output. The search test becomes a menu-entry test. An entry in ~/.local/share/applications leads to the moved bundle, gets cached and clears the marker. With the entry removed, the cache alone serves the next hook, and once the bundle is gone the launcher exits 0 quietly.